Two things go wrong when a host or bespoke interface request is released. Errors from the plug-in's cancel, logout or disconnect calls are thrown away without a trace, so nobody can tell why a request did not close cleanly. Request-list failures (an unknown request number, a plug-in that cannot be created, a refused login) also leave as plain runtime errors. They should reach clients under the exception class name those clients have always read. Release failures should appear in the service log.

Today THostIF's destructor calls ExternalDataCancel when FExternalID is positive, then Logout. TBespokeIF's calls DisconnectIF. Each call sits in its own try/catch that swallows std::exception silently. The host cancel path also dereferences FPlugin without checking it, unlike the Logout branch. The throw sites in NewRequest, GetOutputDir and the shared Status lookup all use std::runtime_error, which probably does not carry the class name clients expect.

I'll put one helper in the shared header beside the RequestList template. It wraps a plug-in call, catches std::exception and logs "<member> failed on release" with e.what() at error level. The destructors then stay one line per call and never throw, as the Entry contract requires. I'll also add the FPlugin null check to the cancel path. Copying a logging catch into two destructors would drift, so one helper is better. For the thrown errors I'll derive a small class from platform::Exception, inheriting its constructors. Every site that now throws runtime_error switches to it. The wrapping catch in NewRequest still catches std::exception, so the inner login failure keeps feeding e.what() into the outer message. I should check that platform::Exception derives from std::exception, because that catch and the release helper depend on it. The stdexcept includes go away. The logging test should start a host request whose cancel raises and let it be released. It should then expect "ExternalDataCancel failed on release: ExternalDataCancel raised" in the log, while no secret appears.